The engine's reusable framework code (app, foundation, graphics, widgets) and the game-specific code (screens, resources, the game's dialog skin) sit in one flat include namespace. It is hard to tell which headers belong to the framework and which belong to the game. We want the two separated so the framework can be kept independent of the game. Include paths should state which side a header comes from.

The ButtonWidget source includes its own header and its dependencies through bare paths like "widgets/ButtonWidget.h", "app/PlixAppBase.h" and "graphics/Font.h". These paths only resolve because everything lives under one include root. The headers are moving under a framework directory, and the game code under a game directory, so these bare paths will probably stop resolving. I'm rewriting every include here to the framework-prefixed form. PlixAppBase, Font, Graphics, Image, SysFont, ButtonListener and WidgetManager all belong to the framework, so none of them gets the game prefix.

Adding extra include directories would keep the old short paths working. I'm not doing that, because short paths would hide exactly the boundary we are trying to make visible. The same rewrite is needed in the other widget sources, the app loop, the game screens and the tests. The build's include roots also need checking so the new prefixes resolve. The real test is that everything compiles. The existing widget tests should still pass with only their includes rewritten.